The interpreter's fast path for binary operators has a hand-written SSE2 variant of the integer operations. It duplicates what `fast_op` already does and exists only to write each result as a single 16-byte store. Builds with and without SSE2 therefore run different code for the same add, subtract, multiply and comparisons, and every change to `fast_op` has to be mirrored by hand. I want one portable path for these operators, with the same results on every target and no architecture-specific intrinsics in the evaluator. Copying a cell should also remain a simple whole-cell copy.

Right now `fast_op_into` has two bodies. When `__SSE2__` is defined and both operands are integers, it computes add, sub or mul with overflow checks, or one of the six comparisons. It then builds the result cell with `_mm_set_epi32` and stores it with `_mm_storeu_si128`. For comparisons it first builds a logic cell through `logic::make_at` and then stores that. Every other case goes through `copy_cell(left, out)` followed by `fast_op(op, out, right)`. That second body is the whole function on non-SSE2 builds. The function is called from two places: the local-and-constant operator case in the simple evaluator, and the builtin call path, where `out` is `stack::arguments`, the same cell as `left`.

The SSE2 branch duplicates the overflow rules and the comparison set. It also relies on `fast_op` keeping the header, w1 and w3 of the left cell for integer results, a detail it copies rather than shares. If `fast_op` changes, the two can quietly disagree, and only on SSE2 machines. The reason for the branch is store forwarding: a cell written in parts and then read whole has to wait. I would rather stop fighting that in one special spot and keep a single implementation.

So I drop `fast_op_into` and its `<emmintrin.h>` include, and inline the portable behaviour at both call sites. For the local case, I assign the local into `out` and call `fast_op` on it. For the builtin case, I call `fast_op` directly on `stack::arguments` with `stack::arguments + 1`, since the old copy there was a copy onto itself anyway. Both are exactly what non-SSE2 builds already ran, so behaviour shouldn't change. In particular, when `fast_op` refuses, `bump()` and `run_builtin_entry` still run on the arguments, and the local case still falls through to `simple_any`. I still need to check whether anything else in the project includes the intrinsics header only through this file.

`copy_cell` changes alongside this. Its `source != target` check existed so that a cell just written in parts would not be read back whole, which is the concern the SSE2 path was built around. I make it copy through a temporary unconditionally. Cells never partly overlap, so a self-copy just rewrites the same value. Without the branch, the compiler is free to emit a plain whole-cell move. The comment has to say this instead of the old reasoning.

Tests should pin the integer fast ops against the general entry. Overflowing add, sub and mul must still fall back to the builtin and give its result. All six comparisons must give the same logic values as before. An integer result must keep the left operand's other words as `fast_op` leaves them. A `copy_cell` of a cell onto itself must leave it unchanged.